Each controller keeps its own hand-written check for whether an async answer may still touch it: is the object alive, not disposed, and still in the same session. The copies drift apart, and some only check the object pointer. I want one shared notion of a still-valid answer, so every continuation applies the same rules.

In this header, MailboxController declares a private Guard struct holding a QPointer and a generation number. Its alive() checks that the pointer is set, that isDisposed() is false, and that m_services.generation() still matches. ComposeController and MessageScreenModel carry near-identical structs. SearchController has a static holds() helper instead. RecipientFieldModel and UndoSendSession compare a bare QPointer, some with a sequence counter. I'll replace the local struct with an alias to a shared AnswerGuard template, which keeps the name Guard so the coroutine call sites stay as they are. The constructor takes a callable that reads the generation, so each controller supplies its own session source, and the Guard::alive definition in the source file goes away.

A test should check that a guard taken before disposal, or before a session switch, reports dead. It should also check that a guard reports dead once the controller is destroyed while a fetch is pending.